Object type ids are declared in several places. Physics keeps its own set of `kType…` constants, the credits keep private `TYPE_CREDITS_…` constants, and level build orders list bare numbers such as 33 and 34. This makes it easy for two parts of the game to disagree about what an id means, and it makes the build orders almost impossible to read. The wanted outcome is one shared, named set of object type ids that the physics code, the levels and the credits all use. Gameplay behaviour must stay exactly the same.

Today the physics header declares its own type ids for the types physics checks for. These are `kTypeWall` as 2, `kTypePlatform` as 3, `kTypePlatformLong` as 4, `kTypePlatformMoving` as 5, `kTypePlayer` as 8, `kTypeFallingBlock` as 33 and `kTypePushBlock` as 34. A comment notes that the sixth level's moving wall shares id 34. This collision file uses those constants throughout. `fallingBlockPass` filters on the falling-block type in both its outer and inner loops. `PlayerCollision` and `PlayerCollisionInverted` skip the player and handle push blocks specially. `FallingBlockOnBlock` and its inverted twin reject any `other` that is not a falling block. Elsewhere, the credits keep a private block of `TYPE_CREDITS_1` through `TYPE_AUDIO_CREDIT`, and the level build orders are raw integer arrays.

The problem is duplication. The physics comment itself says there is "one numbering for the whole game", but that numbering is restated in at least three places, and nothing ties them together. I want a single shared header, `core/ObjectTypes.h`, that every consumer includes. Physics should drop its local constants in favour of the shared `TYPE_…` names. I could instead keep the `kType…` names as aliases of the shared ones, but that leaves two vocabularies for one thing. Renaming the few call sites is cheap, so I'd rather do it.

In this file the work is mechanical. I include the shared header and swap `kTypeFallingBlock`, `kTypePlayer` and `kTypePushBlock` for `TYPE_FALLING_BLOCK`, `TYPE_PLAYER` and `TYPE_PUSH_BLOCK`. The control flow stays as it is. `isPlatform` in the physics header and the moving-platform checks in the player physics file get the same treatment. The build orders in the level files become named lists, and the credits' private constants go away. The local `levels/LevelTypes.h` include is dropped there too. I'll need to confirm nothing else still depends on that header or on the removed `kType…` names.

The main risk is a renumbering. Each shared constant must equal the old literal: 2, 3, 4, 5, 8, 33 and 34 for the physics types, and 86 through 94 for the credits. Each build-order entry must map to the same number in the same position, because ordering probably affects mesh and texture indices. The push-block and moving-wall collision at id 34 has to stay exactly as it is. Both names need to resolve to the same value, or the sixth level's wall stops being pushable. The `hasType` signature keeps taking a `u32`, so the shared constants should be `u32` as well, to avoid narrowing surprises in the arrays.

For testing, a compile-time check is the strongest pin. I'd add `static_assert`s in a test or the header comparing each `TYPE_…` to its old number, and comparing each rewritten `kBuildOrder` element by element against the previous literal sequence. Behaviourally, the checks are these: falling blocks still stack and land, the player still skips its own instance, push blocks still respond when touched, and the inverted-gravity paths behave the same.